Several desktop tests open every window of the main menu, one after another. Each of them repeats the same loop. It skips entries that do not open a window or have no registered class, opens the entry, waits for it to take the focus, leaves it, and waits for the main window to return. The copies have drifted. Some fail with ASSERT_TRUE and one uses a local helper with ADD_FAILURE. The goal is one shared way to walk every menu window from the test desktop, so these tests behave the same, report failures the same way, and stop drifting apart.

Today the test that opens, takes the focus and closes every window has its own copy of the loop over shell::mainMenuEntries(). It filters on MenuAction::OpenWindow and WindowRegistry::factory, and it asserts with ASSERT_TRUE after closeBox. The escape test in the same file calls a file-local openEveryWindow that does the same walk but uses ADD_FAILURE and break, so one stuck window ends the walk without aborting the whole lambda. The keyboard tests in another file carry a third and fourth copy. One of them also folds an ownEnter exclusion into the filter. The need is simply duplication: four copies of the same walk, with slightly different failure handling.

I plan to move the walk onto Desktop itself as openEveryMenuWindow. It would take a visit callback that gets both the class name and the focused window's object name. The keyboard tests need the class to record what they checked, and the close test needs the window to call closeBox on it. I am putting it on Desktop rather than in a shared test header because Desktop already owns menu, waitFor, focusWindowName and waitForWindow. It will need shell/mainmenu.h included. I am keeping the ADD_FAILURE and break style of the local helper. ASSERT_TRUE inside a member function returning QStringList would not compile, and breaking still returns the classes opened so far for the later checks on the opened list. The contract I have to state is that visit must leave the window back to TFMain, or the walk reports that it stayed open.

In this file the first test's loop becomes a call whose visit does closeBox(window), and the escape test's visit presses Escape. The local helper goes away. Class-specific exclusions like ownEnter no longer fit the filter. The keyboard test has to check them inside visit, but it still has to leave the window with Escape either way. One subtlety is that SCOPED_TRACE now lives inside the helper, so traces still name the class while visit runs.

For the tests, the existing expectations still apply: every listed window must appear in the returned list, and Sair must still exit afterwards. The returned list has to include only classes whose window actually took the focus, which keeps the coverage check honest.